When a part group has no designation, its group name is used as the designation in the positions dialog and written back. If that name contains an umlaut such as "Lager ä", the character comes out garbled. The name should appear and be written back intact.

RowOfSection fills the designation column from the section's "Bezeichnung" key. When that key is empty, it falls back to the "Name" key unchanged. The walk probably writes that name as the host keeps it, in the OEM code page. The dialog and the write-back work in ANSI, so any non-ASCII character in the name gets mangled on the way through. The other fields, "Bezeichnung" included, are probably already ANSI, because they round-trip without trouble.

I convert only the fallback value, using qv::OemToAnsi from platform/codepage.h, and I add a comment about the code-page mismatch. Converting every field, or converting at the point where the walk writes the file, could double-convert values that are already ANSI, so I keep the fix narrow. Plain ASCII names should come through the conversion unchanged. The test loads a part named "Lager ä" with only a norm and no designation, confirms dialog 207 with OK, and checks that the group's dumped lines contain "Bezeichnung: Lager ä".